resolve_any_case treats an existing empty file as missing and returns the name asked. When several spellings of a name exist, it takes whichever one the folder listing gives first, so the result varies by platform. It should find any existing file and always pick the same spelling.

Today resolve_any_case returns the path itself only when it names a non-empty regular file. Otherwise it takes the first folder entry, in listing order, that matches the last component without regard to ASCII case. So asking for empty.res, when the folder holds an empty EMPTY.RES, gives back empty.res, and the test pins that with "empty files do not count". Several matching spellings give an answer that depends on the order the directory happens to be listed in. I am moving it onto game_file_path, one shared lookup that takes the exact path when it exists. Failing that, it takes the matching entry with the smallest name in byte order. The non-empty rule stays in find_loose_file for names from game data and scripts.

The test should keep the cases that do not change. An exact name needs no listing. SOUNDS.RES maps to Sounds.res. MISSING.RES comes back unchanged, so the caller's open fails on the name it asked for. Then it should expect empty.res to resolve to EMPTY.RES, and graph.RES to resolve to GRAPH.RES. For that last case the fixture needs a second spelling of graph that sorts after GRAPH.RES in byte order, and I still need to check that the fixture has one.